The grid needs three more mouse-driven controls. First, there is no way to choose which columns show without code. The header corner should hold a button whose menu lists every column, captioned the way the user sees it (for example "Credits: Director"), with a check for each visible one, so a column can be hidden or shown again. Second, clicking a group chip in the group-by box should flip that group's order between ascending and descending. Third, dragging a chip out of the box should remove that grouping and bring its column back into the header.

Today the grid can group from code with GroupBy, shows each group as a header row such as "Genre: Crime (3)", and shows its columns under display captions like "My Rating". Grouping on a field takes its column out of the header, which is why the header has to gain that column again once the grouping is dropped. The group-by box already draws chips for the grouped fields. But a chip does nothing when clicked or dragged, and there is no on-screen way to hide or restore a column. I want to build these features and pin each one down in the existing grid tests.

For the column chooser I plan to put a tool button in the header corner and give the grid an accessor for it, so the test can reach the button's menu. The menu should be rebuilt each time it is about to show, not built once, so that column state changed since the last opening is reflected. That is why the test emits aboutToShow before it looks at the actions. Each action uses the column's alternate caption, is checkable, and reflects IsColumnVisible. There is one action per entry in ColumnFields, so the counts must match. Triggering the Director action must clear IsColumnVisible and also hide the header section at the view column for that field. Both need checking, because the model state and the header could drift apart.

For the chip I need to tell a click from a drag. A press followed by a release without enough movement counts as a click, and it toggles the direction for that group level. The test clicks twice: Horror should lead the first time and Comedy should lead again the second time, which proves the toggle works both ways. A drag should start only after the drag threshold has been passed. The test therefore moves a short step and then well below the box, and releases outside it. That release should ungroup the field and make the column visible again. The test aims at a fixed point near the left of the box at half its height, so it assumes the first chip sits there. If the chip layout changes, that point has to move too.

After the drag check the test regroups by Genre, because the checks that follow, such as grouping by Format at level 0, expect Genre to be grouped already. The new test code calls QToolButton's menu(), so the test file also needs that include.